This test file seeds its numeric and string variables through the interpreter test double, so it never touches the real variable store. Text-code expansion and the other suites now read values from the live store. The double is being retired in favour of that store, and these tests should keep working without it. They should seed their variables through the same path the game uses. A lookup that misbehaves because of store sizing or a missing global should then surface in this file and not be masked by a fake.

Right now `Prepare()` fills the inserted-text variables for the second expansion pass with `SetDoubleStringVariable` and `SetDoubleNumberVariable` from `InterpreterDouble.h`. Those write into a fake that the expansion code reads back. I want them to go through `gVariables` (the `VariableStore`) instead. Linking the real store brings in the globals it depends on: `gBasicInfo`, `gCommonEvents`, `gMapState`, `gPlayer`, `gScreenState`, `gSystemState` and `gSoundManager`. This test binary has no start-up to define them, so I define them here beside the three databases. I use the same order the other suites being converted use.

The normal variables in the real store are sized by system type 14. A bare `Database` has no types, so a write to 2000001 would probably land nowhere. I'll assign 16 `DBType` entries and give type 14 two entries. That is enough for `\v[1]` and the 2000001 id, and I'll keep the comment on it short. Then I call `ResetVariableStore()` so the store picks up that sizing and nothing lingers between tests. I pass `nullptr` for the context argument, which other suites being converted also do, instead of building a fake interpreter. The string writes for 3000001 and 1001000100 keep the same texts, so the second pass sees the same nested codes.

The picture-name double stays, because pictures aren't part of this move. `CallLog` also stays. Once `InterpreterDouble.h` is no longer included, I need to check that nothing else in the file still calls its helpers or `ClearDouble*Variables`. The existing expectations should hold unchanged. That pins down that the expansion reads the real store and gets the same results: `\v[1]`, `\s[1]` and the user-database name codes resolve as before.